The settings dialog ignores who is signed in. Every user can open it and edit the port, hospital and backup settings and the reference ranges. Every user can also add, rename, re-right or delete user accounts. A lab technician should be able to look at the settings but change only their own password, and only after typing the old one. An administrator should keep full control. The data store already refuses changes the user is not allowed to make, so the dialog should stop offering them and spare the operator those refusals.

Right now SettingsDialog::bind hooks the panels up to the DataStore, and nothing afterwards looks at the session. Every panel, the range editing controls and the user buttons stay live for anyone. saveUser always does users.edit() and users.post() on the current row, so a non-administrator pressing save attempts a full user-row update. The store refuses that. The dialog never checks session().may() for ChangeSettings, ChangeRanges or ManageUsers.

I will add an applyRights step that reads m_store->session(). It disables the port, hospital and backup panels without ChangeSettings, and disables the edit/save range buttons and the bound edits without ChangeRanges. Without ManageUsers it hides add and delete, makes the name and rights edits read-only, and shows an old-password field with its caption. I call it from showEvent, not from bind. The dialog is probably created once and reopened after someone signs out and another user signs in, so the rights must be refreshed every time it is shown. For the same reason, applyRights clears the old-password field. I return early when there is no store yet. The caption is a QLabel whose buddy is the edit, so I walk the edit's direct sibling labels rather than keeping a separate pointer for it. I disable widgets instead of hiding them because the settings should remain readable.

saveUser branches: a user without ManageUsers goes to changeOwnPassword. It asks UserAccounts to verify the old password and store the new one. Typing into the bound password edit has already started an edit of the users row, so I cancel the dataset afterwards. That way no stale pending edit gets posted later. Then I clear both fields and confirm with "密码已修改". Errors such as a wrong old password are thrown by UserAccounts, and runCommand probably turns them into a message box; I still need to confirm saveUser runs under it. The header needs the oldPasswordEdit member, the showEvent override and the two private methods, and buildUserPanel must create the field with a buddy label.

The tests now sign in as an administrator before opening the dialog, and addUser takes a rights argument and a stronger password. A new test should sign in a technician and check three things. The settings panels are disabled, and add and delete are hidden. Saving with the correct old password changes only that user's password, so checkLogin works with the new password and fails with the old one. A wrong old password is refused and leaves the stored hash unchanged.